A few lines in the chart-reading benchmark run past the project's line-length limit: the row label in `chart36()` and the sanity check in `main` on the 100-page manual. They should be wrapped to match the rest of the code so formatting checks stay clean and the lines are easier to read. Behaviour must not change.

`chart36()` builds each row with a ternary that picks "Open" for row 0 and "Slot %1, slow to fast" otherwise, all on one long `.arg(...)` line. In `main`, the `Result<Import::Definition> check` from `Import::readChartPdf(manualBytes(), ...)` is declared on one long line. The condition that requires one mode with 36 channels is also on one long line. Both run over the width the surrounding code keeps to, probably the formatter's column limit. I want this file to read cleanly while the classifier word lists in the importer change alongside it.

I won't rename anything or pull out helpers; wrapping is the least intrusive fix. The ternary breaks before the colon, with the colon aligned under the question mark. The declaration breaks before the `=`. The condition breaks before the last `||`, so the channel-count test starts its own line. Nothing in the logic moves. Row 0 still says "Open", the check still fails unless there is exactly one mode with 36 channels, and the error message and the return value of 1 stay the same. There is no new behaviour to test. The benchmark should build, pass its startup check and produce the same chart text as before.